Case-insensitive ASCII helpers are duplicated across the code. The script layer has its own header, and the network and URL-loading code each define a private StartsWithIgnoreCase. The goal is one shared set of ASCII case helpers for all modules, with prefix matching and name lookup behaving exactly as they do today.

This header parses "_level7" and "_vesper7" into a level number. To test the prefix case-insensitively it calls StartsWithIgnoreCase from the script-local ASCII header. Other modules need the same check, and two of them already copy it as a small anonymous-namespace function built on AsciiEqualsIgnoreCase: one takes a const std::string&, the other a string_view. I don't want to keep those copies, and I don't want the non-script code to depend on a script-layer header. So the shared core ASCII header will be the one source, and every caller will use its names: AsciiStartsWithIgnoreCase, AsciiEqualsIgnoreCase, AsciiToUpper and AsciiToLower.

In this file that means changing the include and the two prefix calls. The substr offsets of 6 and 7 stay as they are, and so do the digit-length checks. Other files need the same renames, including the two test fakes that use FindChild. The core function has to behave like the old one: it returns false when the input is shorter than the prefix, and it only folds ASCII case. Tests should check that "_LEVEL3" and "_Vesper12" still parse, that a bare "_level" is rejected, and that property lookup stays case-insensitive.